The files in the configuration directory, such as the host executable path file, the manifest copy, its lock and the bridge token, are named by hand in each place that uses them. That has to end: naming them once keeps every caller pointed at the same locations.

Today register_host calls kestrovin_config_dir(env) and joins "native-host-exe.path" onto it itself. It then creates the directory through create_directories and writes the absolute host path there atomically. The same literal name is built again in extension registration, in the doctor context and in default_host_program. The lock name and the manifest copy name live in yet other places. Any drift between these copies would make one component read a file that another never wrote. I am moving all of this into a ConfigPaths object built from the env. It exposes host_exe_path_file(), create_dir() and its siblings. Here that means swapping the include away from native_messaging/config_files.h and changing three lines. I prefer this to a shared string constant because the directory, the base and the non-UTF-8 base variable that the doctor checks belong together in one place.

The write order stays as it is: create the directory, replace the file, then register the origin. The error text still names path_file. A test should check that register_host writes to the same path that register_extension_origin and default_host_program later read. It should also check that a directory which cannot be created still yields "could not write …".